Error reporting in the grid engine and the file routines goes straight to a global message box, so a host or test cannot redirect or capture the error boxes. The min/max date check also raises its own private error number and text instead of the library's standard one. Reports should go through the injected platform services, and validation errors should use the library's central error numbers.

Right now every catch-all in the grid engine calls ReportCaught with only a procedure string. In ResetSeriesProps that is "ResetSeriesProps", and elsewhere it is things like OwnerName() plus ".Refresh". ReportCaught then shows the box through some ambient route. I want ReportError and ReportCaught to take a MessageBoxService reference, so the caller says where the box goes. The engine already carries mServices, so I pass *mServices.messageBoxes. The file load and save routines have no engine to hand, so they probably use platform::Current().messageBoxes. Because the signature changes, every caller has to be updated at the same time: DrawAppts, DrawGridLines, Refresh, RefreshDragOver, SetupScroll, the category bar drawers and the file routines. Each of those files also needs the services header.

Separately, SetMinMaxDate throws Error(kInvalidSetting, "MaxDate must be greater than or equal to MinDate"). kInvalidSetting is a file-local kComponentErrorBase + 57. I'd rather throw Error(errnum::kMaxDateBeforeMinDate) and let the central table supply the number and text. The local constant then goes away. In the same spirit, the files code stops throwing its own ObjectNotSetError and throws Error(errnum::kObjectNotSet). I still need to check that the central table keeps the same number and wording the old throw produced, because hosts may test for it. Tests should pin three things: SetMinMaxDate with maxDate before minDate throws that errnum and leaves mMinDate and mMaxDate unchanged; equal dates are accepted; and a failure inside ResetSeriesProps reaches a fake MessageBoxService with the "ResetSeriesProps" procedure text.